When the popover opens from its keyboard shortcut, the first row gets focus but shows no focus ring, so a keyboard user cannot see where they are. A keyboard-opened popover should show the ring on the focused row. A mouse-opened one should stay as it is.

Today PopoverWindow::showAt takes only the anchor rectangle. It shows, raises and activates the window, then calls m_content->focusFirstControl() with no hint of how the popover was opened. The focused row therefore looks the same whether the user clicked the tray icon or pressed the shortcut. Focus rings are usually tied to the focus reason, so a focus set in code probably never draws the ring. Only the caller knows whether the shortcut fired, so that fact has to be passed in.

I will add a byKeyboard flag to showAt and hand it straight to focusFirstControl. In the header it defaults to false, so existing mouse and tray callers keep today's behaviour without edits. I still need to update the content's focusFirstControl to accept the flag and use it, probably by choosing a keyboard-type focus reason. The shortcut handler must pass true. A test should check that opening with true gives the first row a visible ring, and that the default call gives none.